On Wayland, losing the keyboard makes the child lock map its window again. When a compositor such as GNOME asks the user whether to allow the keyboard shortcuts to be blocked, its dialog takes the keyboard. The lock then remaps its window, which triggers the same question again. The lock should stay put while that first question is unanswered.

In CChildLock::TakeBack, when m_hasKeyboard is false on a Wayland session, every window whose widget's windowHandle() is m_keyboardWindow gets LeftBehind(), which maps it anew. That is right for a workspace switch. It is wrong when the keyboard went to the compositor's own permission prompt for the shortcut inhibitor. The remapped window makes a fresh inhibit request, and GNOME probably asks again, so the user may never get to answer. So I skip LeftBehind for a window whose ShortcutInhibitor() exists, reports State::Requested and is not IsPaused(). A paused inhibitor is not an open question, so remapping still applies there. A window with no inhibitor behaves as before.

I check per window, not globally, so the other windows keep their current behaviour. The loop that takes the focus back afterwards stays as it is. A test should cover three cases on Wayland with the keyboard lost. A requested, unpaused inhibitor should not be remapped. A paused one should be remapped. A granted or absent inhibitor should still be remapped.